Deriving a chart curve copies the full set of raw points even when smoothing is about to replace that copy with a new curve. For large series, this wasted copy adds time and memory on every redraw. The raw points should be copied only when the copy is actually used.

Right now `derive` builds `out` either from `ApplyCalibration` or as a copy of `points`. Then, if `smoothing_` is not none, it overwrites `out` with `Smooth(out, ...)`. When there is no correction for the channel and unit but smoothing is on, the copy of `points` serves only as input to `Smooth`, and that input could be `points` itself. I want to start `out` empty in that case and pass the source explicitly: the calibrated `out` when `corrected` is true, otherwise the raw `points`. Keeping `corrects(channel, unit)` in a local avoids evaluating it twice.

The results must not change. Corrected plus smoothed still smooths the calibrated data. Uncorrected and unsmoothed still copies `points`. Uncorrected plus smoothed now reads `points` directly. The later reference `Difference` step works on `out` just as before. Tests should cover all four combinations of correction and smoothing and check that the output is identical, especially that uncorrected smoothed output equals `Smooth` applied to the raw points.